The face-normal code repeats itself. The fallback that returns the normal (1, 0, 0) and false for a face without a usable normal is written out by hand several times, in both the triangle and the general-polygon Newell helpers. The packed two-at-a-time normalisation is copied in full into both the in-place float path and the double-sums path. I want each of these to live in one place so they cannot drift apart. Every normal, flag and rounding must stay bit for bit what it is now, because callers rely on the packed path matching the scalar one exactly.

Right now TriangleNewellSums writes out = (1, 0, 0) and returns false in two places: once when pts is null or an index is outside [0, np), and once when all three sums fall below kNormalEpsilon in absolute value. NewellSums in the shared detail header repeats the same three lines for count below 3 or a null pts, for a bad closing index, and for a bad index inside the loop. It then repeats the epsilon check and the store as well. NormalizeAll and NormalizeSums each carry a dozen lines of SSE2 that normalise two vectors per iteration. Those blocks are identical apart from the input type (float or double) and whether the output overwrites the input.

Nothing is broken. The problem is that the fallback vector has six copies, and the epsilon test and the packed rounding path two each. Any later fix to one copy would quietly miss the others, and the comments promise that these agree bit for bit.

For the fallback, I'll put two small inline helpers in the detail header next to kNormalEpsilon. One writes (1, 0, 0) and returns false, so every early exit becomes a single return. The other takes the three float sums, applies the all-below-epsilon check and either stores them or falls back. Both Newell functions then end the same way. Keeping these in the header rather than in this file lets NewellSums use them too.

For the packing, I'll write one function template over the scalar type S. It takes pointers a and b plus float outputs oa and ob. NormalizeAll passes the same pointers for input and output; NormalizeSums passes its sums and out. I prefer this to having NormalizeAll widen its floats into a temporary double array and call NormalizeSums: that would add a buffer and a copy on the hot path the comments say dominates the time. A macro would also work, but it gives no type checking. Aliasing is fine here because all six inputs are loaded into x, y and z before any store to oa or ob.

The edge cases are mostly about keeping the results the same. Float inputs were already widened to double implicitly by _mm_set_pd. Making that conversion explicit is exact, so the float path does not change. When the length is not above epsilon, including when it is NaN, the cmpgt mask is clear and the component is kept unchanged, as before. The odd leftover vector still goes through detail::NormalizeIfLong in NormalizeAll and through the existing scalar loop in NormalizeSums. NaN Newell sums still compare false against epsilon, so they are stored rather than replaced. The comment on NormalizeSums that says "as NormalizeAll" still holds. The long rationale about packed rounding moves onto the template, and NormalizeAll's comment gets shorter. Other callers of these helpers, if any, probably need no change, but a quick search is worth doing.

Tests should check that NormalizeAll matches detail::NormalizeIfLong bit for bit for counts 0, 1, 2 and 3, and for a mix of ordinary, zero, sub-epsilon and NaN vectors. NormalizeSums should match a scalar double reference in the same way. TriangleNewellSums and NewellSums should return false with exactly (1, 0, 0) for a null pts, an out-of-range index (including a negative one), count below 3 for NewellSums, and a degenerate triangle. They should also probably agree with each other on valid triangles, which their comments suggest they are meant to.